The probe tool does not handle texture files the way the viewer does. When given a texture, it loads the file through the generic picture path. That is not the route the viewer takes. Its info output says nothing about the texture's own metadata: frames, mip levels, faces and flags. There is also no way to pull out a mip level other than the top one. I want decode, info and time to treat textures as the viewer treats them. Info should report the texture's metadata as the Info page shows it. I also want a new subcommand, `mip IN LEVEL OUT.bmp`, that saves any single level as a bitmap. This lets us check texture support from the command line.

Right now, LoadAsViewer always builds a TPicture and calls LoadFromFile, then draws that into a TBitmap. CmdInfo prints only width, height and pixel format from that bitmap. For textures, the viewer probably goes through the vtf_helper routines instead of TPicture. So what the probe reports may not match what a user sees, and there is no way to reach individual mip levels at all.

I'll make LoadAsViewer check IsTexturePath first. For a texture it returns level 0 from LoadTextureLevel. That way decode and time pick up the texture path without any change of their own. For info I don't want to decode pixels. ReadTextureFileInfo gives the header fields the Info page reads. I'll print width and height from it, then frames, mips, faces and flags. I'll report the bit depth as pf24bit, because the bitmap the viewer makes from a texture is 24-bit. I want the pixel format of what is actually shown, not the texture's storage format.

If the header can't be read, I expect ReadTextureFileInfo to return a non-positive Mips. I'll treat `Mips <= 0` as failure and throw EInvalidGraphic with STextureUnreadable. That fits the tool's convention of exiting with status 1 and printing the message. The new `mip` command takes exactly three arguments, otherwise it prints usage and exits with 2. It parses the level with StrToInt and saves the result of LoadTextureLevel. Bad level numbers, either out of range or non-numeric, depend on how LoadTextureLevel and StrToInt report errors. That still needs a look to be sure they throw rather than return null, because I dereference the unique_ptr directly. The same assumption applies in LoadAsViewer. `mip` does not check IsTexturePath itself, so a non-texture input is handled by LoadTextureLevel's own error.

The usage text and the header comment both need the new line, and the command table needs the "mip" entry. Tests should pin down several things. Info on a texture should give the full seven-field output with "bits" matching pf24bit. Info on a non-texture should still give the three-field form. Decode of a texture should equal mip level 0. A wrong argument count for mip should exit with 2, and a corrupt texture should exit with 1 and the unreadable message.